The plan editors give no control over how a plan's music sounds. Every plan plays its file as it is, with no fade-in, no fade-out and no volume adjustment. Users want an 高级 row under 限制日期 in the add/edit plan window. It should set fade-in and fade-out in seconds and volume as a percent of the file's level. These values must be saved with the plan and shown again when the plan is edited. The defaults must keep existing plans sounding exactly as they do now.

Today `TfrmEditMaster` carries only the timing fields. `LoadCommonFields` copies `BeginTime`, `EndTime`, `MusicUrl` and, when asked, the limit dates from the `TPlanRecord` it receives. `CheckMusicAndTimes` captures the music URL and the begin and end times from the controls. The insert and update statements write exactly those columns. No sound setting exists in the dialog, in the fields it keeps, or in what it stores, so every plan plays its file unchanged.

The record passed to `LoadCommonFields` comes from the lists, and the lists show no sound settings. I do not want to widen the lists just to carry them through. Instead I read the sound from the stored plan by `plan.ID` with `ReadPlanSound`. The plan may have been deleted since the list was filled. In that case I fall back to a default `TPlanSound` and show the defaults, and the save path then reports that the plan is gone. That fallback should never be mistaken for a real stored value. When `CheckMusicAndTimes` runs, I take `FSound` from the row alongside `FMusicUrl`. That way the insert and update write what the user sees.

The row is needed by more than one plan editor, so I build it as a small `TSoundRow` struct rather than adding three spin boxes directly to this form. It has a label plus fade-in, fade-out and volume spin boxes, and offers `Sound`, `SetSound` and `TabChain`. The form holds it through a `std::unique_ptr`, and the header probably only forward-declares it. That means the destructor must be defined out of line, as `= default`, in the source file where `TSoundRow` is complete. I place the row at top 397, under the limit-date group and above the hint line at 430 where OK and Cancel sit. While touching the includes I also drop the duplicated `uRecords.h`.

The tab ring also has to change. `SetTabOrderFromName` currently runs from the limit end date straight to OK and Cancel. I splice the row's `TabChain` in between, so the new inputs are reachable by keyboard in visual order and the ring still closes. On the storage side, `InsertPlan` and `UpdatePlan` gain `FadeIn`, `FadeOut` and `Volume` columns. Their values come from a `SoundParams` helper that turns `FSound` into SQL parameters through `PlanSoundTexts`. Whether the table already has these columns, or needs a schema step for existing databases, still needs a look.

Tests should pin down a round trip. Set non-default fade and volume values, save, reopen the plan, and confirm the row shows the same values. Editing a plan without touching the row must leave its sound unchanged. A new plan, or one whose stored settings are defaults, must produce defaults that play the file as before. A plan removed between listing and editing must show the defaults and report that it is gone on save. Finally, tabbing from the limit end date should reach the sound inputs before OK.